When the window is killed while a conversion is running, its interpreter helper keeps running. A busy child can go on looping with nobody left to read from it. The helper should end whenever its parent does, including mid-work, so that nothing is left behind.

The helper's warm-up also only looks up a font. The first real conversion should find the text machinery already loaded.

The helper's own byte-by-byte channel code should match the parent's behaviour, and in particular should not be killed by a signal when the other side disappears.

The helper's main checks its arguments, then moves the channel off stdin with F_DUPFD_CLOEXEC. Nothing ties the helper's life to its parent. If the parent dies while the helper is inside a long interpreter run, the helper never returns to the channel to notice. I want a shared platform call right after the argument check: it asks the kernel to kill the helper when the parent dies. The request can come too late if the parent is already gone, so the call also checks getppid() against 1 and exits in that case. I prefer this to polling from the helper, because a polling loop cannot run while the interpreter is busy.

send and readAll loop over ::write and ::read by hand. They duplicate the parent's writeAll, and write can raise SIGPIPE once the parent has gone. I will move both loops into static sendAll and receiveAll on the shared child-process class. sendAll uses send with MSG_NOSIGNAL and receiveAll uses recv, so the channel has to be a socket; it probably comes from a socketpair, but that needs a check. In the parent, writeAll becomes a thin call to sendAll.

warmUp now loads Helvetica only under NODISPLAY. I will make it set the font at a size, show one character and emit a page through pdfwrite to /dev/null with BATCH. That probably brings in glyph and device code ahead of time. It must still write nothing to the channel, because its callback is silent.

Tests should kill a parent while its helper is busy and confirm the helper exits. They should also check that a closed channel makes sendAll return false instead of killing the process.